Several detail screens resize their embedded web view to the page's scroll height after load, and each does it with its own copy of the same logic. The copies treat an unparseable or odd height differently. The message detail screen parses the height with no check at all. Every screen should size its web view the same way, with one tolerant rule that is easy to keep consistent.

In the message detail controller, webViewDidFinishLoad runs in a weak-self callback. It evaluates "document.body.scrollHeight;" and converts the result with toDouble() without an ok flag. It then rebuilds the frame with that height and sizes scrollView_ from height plus 5 + 5 + sumHeight_. A bad result silently becomes zero, and there is nothing to catch a negative or non-finite value. Other controllers repeat the same steps with small differences, such as toFloat versus toDouble, or a page > 0 check in one place.

I am moving this into one shared helper that sets the frame height and returns it. I will call it from every screen that does this, and the existing fitToPage becomes a thin wrapper around it. That way the stricter handling of non-finite and negative values, which only fitToPage has in full today, applies everywhere. The content-size math stays as it is. A test should check that an unparseable, negative or non-finite height gives zero and that a valid height is applied to the frame.